The Linux desktop packaging needs the application's icon as standalone PNG files at sizes the icon theme expects, and today the picture generator only writes the card file box at 96, 192 and 288 pixels into the resources folder. The icon theme wants 48 and 256 pixel versions as well, which nothing produces, so a desktop shell has no proper icon at those sizes. The generator should optionally write those icons into a separate icons folder that is named on the command line.

Today CardFileBox takes an integer scale factor, makes a 96·scale square image and scales the painter by that factor before DrawCardFileBox paints in its 96-unit design space. main writes scales 1, 2 and 3 as CardFileBox.png, @2x and @3x. The drawing itself is resolution independent; the integer factor is the only limit. Neither 48 nor 256 is a whole multiple of 96, so the current signature cannot produce the theme sizes.

I want CardFileBox to take the pixel size directly and scale the painter by size / 96.0. This keeps one drawing routine, avoids drawing large and resampling down, and lets the three resource images become calls with 96, 192 and 288, which give the same dimensions as before. The icons should go to their own folder, not the resources folder, so I accept an optional second argument and update the usage text to show it. When it is given, I save kestrovan-48.png and kestrovan-256.png there and fold each result into ok, the same way the other saves are handled. With only one argument the behaviour is the same as now, so existing callers still work. I will need to check that the packaging build step passes the icons folder and installs the files under the theme's size directories. That probably goes with setting the desktop file name in the app's main.

A test should confirm that the three resource images still come out at 96, 192 and 288 pixels. It should also confirm that with a second argument the two icon files exist at exactly 48 and 256 pixels square, and that a failed save there gives a non-zero exit.